The simulated device's alarm configuration is too thin for the new alarm pages, which cover video detection (motion, camera masking, video loss) and alarm input/output. Fresh records for those ids carry little beyond channel and alarm counts, and the exception-handling record comes back all zeros. The alarm output record also ignores the outputs' current live state. The pages therefore open on a simulated fleet with almost nothing to show or verify. Default alarm records should be complete and fit each id. The alarm output record should always report the live output state, even after settings have been saved.

Today the id table sends the six alarm ids to different fillers. ExceptionHandling gets Fill::Zero, so it is a blank record. CameraMask and VideoLoss get fillCounts, which writes only the fleet entry's counts. MotionDetect, AlarmIn and AlarmOut each get a small filler that sets a few ints: counts at fixed offsets, plus two constants for motion. None of this looks like a usable alarm record. Separately, currentRecord returns the stored bytes whenever their size matches, so nothing about the device's current alarm outputs ever reaches the AlarmOut record.

I want all the alarm record layouts in one place. So I'll create a separate unit that builds the record for a given id, and point all six ids at a single Fill::Alarm entry. I prefer this to growing three more per-id fillers in this file. The catch is that a FillFn receives only FillArgs and the record, and FillArgs has no id. I'll add the id to FillArgs and pass it where defaultRecord builds the args. kFills is indexed by the Fill enum, so the enum has to lose Motion, AlarmIn and AlarmOut and gain Alarm in the same order. That enum lives elsewhere and needs a matching edit. fillCounts stays in the table, probably because other ids still use it; that needs a check.

For the live state, I'll overlay the output status from the device's entry state (entryState(d.fleetIndex).alarmOutputs) onto the AlarmOut record in currentRecord. I'll do it after the stored-or-default choice, so it applies in both cases. Tests should cover three things. First, each of the six ids yields a non-trivial default record of the right size. Second, the AlarmOut record follows changes to the entry's alarm outputs even after a save. Third, the alarm pages open and apply on the simulated fleet.